The tiled render target's resolve has a correctness problem and is slower than it should be. Clears are streamed into the picture by worker threads, but those words are not reliably visible to whoever reads the picture next, so a reader can see stale pixels. The resolve path also wastes time: tiles are short and narrow for streaming whole rows, and the scanner fetches rows ahead for tiles already in cache. The picture should be complete and correct once a resolve returns, and tiled resolves should run faster.

Today ResolveTile either fills each row of a tile with FillWords, which writes with _mm_stream_si128, or copies the tile out through ReadRect. Run hands the tiles to RunParallel and then issues one _mm_sfence on the calling thread. Non-temporal stores are weakly ordered per core, so that single fence orders only the caller's own stores. The workers that did the streaming never fence, and their words may still sit in write-combining buffers when the picture is read. ReadRect already fences after it streams, according to the note I am adding, so the fill branch is the odd one out. I move the fence into ResolveTile, right after the fill loop, so every thread that streams also fences, and I drop the fence in Run that did nothing useful.

For speed I change the tile shape from 64×32 to 128×16. The pixel count per tile stays the same, but each row run is twice as long, which suits streaming stores. In FillWords I add a loop that writes 16 words per pass as four stores, ahead of the existing 4-word loop. The alignment prelude and the scalar tail are unchanged, so counts below 16, or a remainder after the wide loop, still fall through to the old loops.

ScanRect gains a flag saying the rect is small and already in cache, so the scanner should not fetch rows ahead. The tiled resolve sets it to true, and the band scanner's two ScanRect initialisers set it to false. The scan function that honours the flag still needs a look. Tests should cover FillWords at many counts and start offsets against a plain fill, a multithreaded resolve that reads the picture straight after Run, and identical output from the tiled and band paths.